The lazily built resample kernel table relies on std::call_once and <mutex>, which means the library needs a thread library and C++ run-time support just to initialise one lookup table. That makes it harder to link in minimal or freestanding-ish environments. The table should still be built exactly once, on first use, from any thread, with a lock-free fast path once built, but without depending on the standard threading primitives.

Today kernel_table() does an acquire load of the `built` flag and, if it is false, goes through std::call_once on `build_once`. Inside, it runs build_resample_table() and then stores `built` true with release. The fast path is already one acquire load, so the only reason <mutex> is included is call_once. That pulls in pthread on many platforms and the C++ run-time machinery behind it, which is what I want gone.

I'll swap the bool for a three-state atomic int: unbuilt, building, built. The first caller to compare-exchange from unbuilt to building runs the build and stores built with release. Everyone else spins on an acquire load until they see built, and yields the processor between checks (SwitchToThread on Windows, sched_yield elsewhere). A pure busy-spin would also work, but yielding is kinder when many threads arrive at once. Parking the waiters properly would need a futex or a condition variable, and that is exactly the dependency I'm removing. The build is short, so yielding is an acceptable cost. The fast path stays one acquire load. Including windows.h needs NOMINMAX so it does not clobber min/max elsewhere, and WIN32_LEAN_AND_MEAN to trim what it pulls in.

One edge case is worth stating. call_once retried if the callable threw. My version does not, but build_resample_table only fills floats, so it presumably cannot throw. The build system probably still links a thread library, so that needs checking. A test should start many threads that call kernel_table() at once, then check that they all get the same pointer and that the values match a single-threaded build.